Several files in the web-serving code no longer follow the project's formatting style. Some lines run well past the column limit, loops and if/else statements are squeezed onto single lines, and one continuation in `WebSession::Panel` is misaligned by a column. As a result, running the project's formatter over these files rewrites them, and that noise leaks into unrelated reviews. Bring this file, and the others touched alongside it, into line with the existing style. Behaviour must not change at all. The aim is only that the formatter has nothing left to rewrite.

This file, the WebSession code, behaves correctly today but its layout is inconsistent. `Files()` fits an if/else inside the walk callback onto two lines, and a `for` that fills `roots` sits on one line. In `State()` the two ternaries that fill `state["undo"]` and `state["redo"]` are too long for the column limit. The path check at the top of `Open()`, the `found` loop in `Select()`, and the unsaved-document warning in `CloseAll()` also break the limit or the loop rule. In `Panel()`, the `:` of the ternary that builds `step.widget` sits one column to the right of the `?` it belongs to.

The cause is probably that these lines were written or edited without the formatter being run. The rules seem consistent from what the code already does. A short if with no else may stay on one line, as `if (!found) return Error(...)` in `Select()` does. An if with an else gets its branches on their own lines. A loop body always goes on its own line. Anything over the limit wraps, usually by breaking after `=` or before the statement body. I am not changing the rules. I am making the code match them, because fixing the code is the smaller change and keeps every other file's layout stable.

The same treatment applies to the files that change with this one. In the widget JSON code, the object returned from `Dialog` gets one key per line. The web panel code gets the `Who` call rewrapped, the widget ID enum spread over lines, and its observer loops and `Load()` loop broken. Its `channel` lambda in `ToWidgetColor` goes the other way and is joined onto one line, because it fits. In the serve-command test, the `Post` helper's parameters are rewrapped, the argv and read loops are broken, and the long `RequestCase` rows are split. I still need to run the formatter over the rest of the project to see if anything else drifts.

The one risk is changing meaning while moving tokens, so I check each spot. The braceless if/else in the `Files()` callback must keep `cut = true` under the else. The `for` bodies must stay single statements with no braces added or lost. Each ternary must keep the same condition and the same two arms. In `Panel()`, only the leading whitespace of the `:` line moves, so `step.widget` is still a string widget name or the decimal form of a number. No string literal, including the error messages and the "closed unsaved" warning, may be split or edited.

Since no behaviour changes, no new test is needed. The existing tests, including the serve-command cases whose rows are being rewrapped, should pass with unchanged expected statuses. The useful check is that running the formatter again over these files leaves them exactly as they are.